Filling the mixed allocation table's records does needless heap work on every row. Matching tender commands to a bond allocates a shared tender-parameter object for each command. Each row is down-cast through a shared pointer, which copies a reference count. A fresh key string is built for each row, and the record list regrows as it fills. Large tables should fill faster, and the output should stay the same.

Right now `CBondCommandIds` walks every tender command and calls `Helper::readTenderParam(*command)`, which returns a fresh `boost::shared_ptr` to a `CBondTendersParam` per command, only to compare `bondCode` and throw it away. The helper is getting an overload that reads into a caller-held param and returns false when "btdparam" is missing. I'll use that with a local `ttservice::CBondTendersParam`, declared inside the loop so each read starts from a fresh object. That matches the overload's contract of reading into a fresh param and avoids any leftover fields from a previous command. The shared_ptr version stays for callers that keep the result.

In `placeMixedTableDatas`, `boost::dynamic_pointer_cast<CAllocationMixedData>(entry)` bumps a reference count per row. `modelRows` holds the entries for the whole loop, so a plain `dynamic_cast` to a const raw pointer is enough. The row is only read there: `info`, `key()` and `rowNumber`. That probably needs those members to be reachable through a const pointer, so they need a check. `CAllocationMixedData::keyText(row->rowNumber)` builds a new QString per row. I'll keep one `rowKeyText` outside the loop and use `setNum`, which must give the same text as `keyText`. That equivalence needs a check, because a different format would silently break the `addText` match and shift `fixedRowIndex`. `records` also gets a reserve of `modelRows.size()`.

A test should pin down three things: the command ids per product for a bond, `fixedRowIndex` numbering on rows whose operation text is the add text, and that rows without info are still skipped.